The "Confronto col caso" window rebuilds the run it repeats from the raw request, with wheels as strings and the draw as list text whose date is cut from its last ten characters. So the comparison and its heading may not match the run the user actually made. The header's count of verified draws comes straight from the request. The window also manages its own worker thread and polls shared state on a timer. I want the comparison to repeat exactly the completed run, on its draw, and to run in the background like the rest of the application. It must keep its progress, estimate, interruption and close behaviour.

Today `Apri` hands the window `ultima.Richiesta`, the settings as the user typed them. `Avvia` passes them straight to `ConfrontaColCaso`. `DescrizioneCorsa` builds the heading from `PrimaRuota`/`SecondaRuota` compared with the literals "Tutte" and "Nessuna", and takes the date as the last ten characters of `Estrazione`. The request settings now carry typed wheel choices and an optional draw, where no draw means the latest. A request is therefore no longer a faithful record of what was run. The comparison should work from a summary of the completed run. For the task, I turn that summary back into settings with `RichiestaDi`, so the task repeats the run on its own draw. The heading reads the summary's wheel choices through `TestoScelta`, formats the date with `DataInTesto`, and shows `EstrazioniVerificate` instead of the raw `Verifica` field. `TCorsaDaConfrontare` carries a `Riepilogo` in place of `Impostazioni`, and `Apri` needs to pass the summary. I still need to check what the session's last run exposes under the name `Impostazioni`.

The threading is the other half. The window owns a `std::jthread` and a shared `TStato` of atomics. The 150 ms timer in `Aggiorna` polls it, notices `Finito`, joins and concludes. The project has a background-task helper in `lavoro/lavoro.h`. I use it instead of adding a second, hand-rolled pattern. The task receives only values: the archive snapshot, the rebuilt settings, the observed frequencies, the count and the seed. It reports progress by posting small closures that set `Frazione` and `Completate` on the window's thread. It returns a `TFineConfronto` with either the figures or the error text, and the completion callback calls `Concludi(fine)`. The timer then only refreshes the bar, elapsed time and estimate, so I rename it `AggiornaOrologio`. `Concludi` stops the timer itself.

Since `Frazione` and `Completate` become plain members, `Avvia` must reset them. Otherwise a second run would start with the previous run's bar and count. `Interrompi` should do nothing if the helper refuses the request, probably because it was already asked, so the button and message are not touched twice. The label text depends on `Lavoro.InterruzioneRichiesta()` and no longer on a shared flag.

Closing while a comparison runs needs care. `Ferma` cancels and waits, and the task's end is not delivered afterwards. The old path relied on `Concludi()` seeing the joined worker's `Risultato.Interrotto` to print the interrupted message. Now `closeEvent` builds a `TFineConfronto` with `Risultato.Interrotto` set and concludes with it, so the window still shows "Confronto interrotto". An error is still reported ahead of an interruption, and only a clean result fills `Ultimo` and the model.

The table model `TModelloConfrontoCaso` is defined inside this source file. I move it into `views/modelloconfrontocaso.h` so it can be tested on its own, and drop the `QAbstractTableModel` include here. The header can lose `<atomic>` and `<thread>`. The engine's handling of typed wheels and the optional draw is changing alongside this work. The engine now rejects "Nessuna" as the first wheel, and the window's own wheel-text logic has to follow those types.

Tests should build the window's input from a real run through the summary, with `DaConfrontare` in the fixture. They should check that the window's figures still match the core's for the same seed, and that the heading shows the run's draw date and its verified count, with a changeable `verifica`. Interrupting should leave `Risultato()` empty with the interrupted message. Closing mid-run should stop the work and show the same message. A second `Avvia` should start from zero progress. `QAbstractItemModelTester` can exercise the model itself.